When a batch runs with --plan, entries whose plans are clean are reported as "not started". That is the same label used when a stop came first, so the output cannot tell a clean plan from a migration that never ran. Clean plans should get a label of their own.

Right now runBatch returns right after planning when options.planOnly is set. Every entry that was not refused keeps NotStarted, the same value that marks an entry skipped because a stop came earlier. The exit check in batch treats anything other than Refused as fine in plan mode, so it works by exclusion. I want a distinct EntryResult value, Planned, printed as "planned" by resultName. In the planOnly branch I set every non-Refused outcome to Planned before returning. Then the exit check can match exactly: Planned in plan mode, Done otherwise. This is cleaner than teaching the exit check that NotStarted counts as fine in one mode only.

Refused entries must still show as refused. The NotStarted comment no longer mentions --plan. In the CLI batch test, the clean plan case should show both entries as "planned" with exit 0. The plan-with-a-problem case should show acme "planned" and other "refused" with exit 1, and nothing written.